Browsing and loading large catalogues in the tree views is slow. Every row change outside a search still goes through the search filter, even though nothing is being filtered. The expansion-limit checks also walk up the whole ancestor chain on every expand and every scroll, which hurts on very deep trees. The view should show the tree directly when no search is active and involve the filter only while a query is set. Selection, expansion restore after a search, the expansion depth limit and scrolling to deep items must all behave exactly as they do now.

Right now the TreeView always sets the filter proxy as its model. Every insertion, deletion and text change from the adapter therefore passes through TreeFilterProxy before the view sees it, even when the query is empty and the filter passes everything through. MayExpand counts ancestors by walking parent pointers, up to kMaxExpandedLevels steps, on every expansion. scrollTo is worse: it copies the item's whole ancestor chain into a vector before deciding whether to scroll to the item or to its deepest ancestor that may be shown. With the model now keeping a level per item, both walks are unnecessary.

For the limits I read item->level directly. MayExpand becomes "no item, or level + 1 < kMaxExpandedLevels". That matches the old count, which included the item itself. scrollTo only does work when the item's level is at least kMaxExpandedLevels. It then climbs parents until the level drops below the limit, which lands on the same ancestor the old chain index picked. Shallow items cost nothing at all.

For the proxy, the cleanest fix is to let the view show adapter_ itself and switch to filter_ only while a query filters. A pass-through mode inside the proxy is the other option, but it would still cost a second hop per change, which is the cost I want to remove. Switching has consequences. setModel gives the view a fresh selection model and leaves the old one alive. So I want one place, ShowModel, that skips the switch when the model is already shown, deletes the previous selection model and reconnects selectionChanged through a small FollowSelectionModel helper that the constructor also uses. ViewIndex and ItemIndex must then dispatch. ViewIndex looks at which model is shown. ItemIndex looks at the index's own model, so an index from the other model still maps correctly. OnViewSelectionChanged has to use ItemIndex instead of calling the filter directly.

Ordering in SetSearch matters. When the query becomes empty, I switch back to the adapter before telling the filter to clear. That way the view lets go of proxy indices before the proxy drops its rows. The view also returns all collapsed, so the explicit collapseAll goes away. For a non-empty query I keep the early return when SetQuery reports no change, and only then show the filter. The empty case no longer honours that early return, which is fine because the guard at the top already catches an unchanged query.

The rest still needs checking. The restore of expandedBeforeSearch_ uses persistent indices from the adapter, so it should work directly against the adapter now that the adapter is shown. The ExpandRequested handler calls ViewIndex, which follows the shown model. I still need to confirm whether ShowModelSelection is run after a switch, so the model's selection reappears in the new selection model. I also need to confirm that nothing else reads filter_ indices while the adapter is shown.

Tests should pin down several things. Entering and leaving a search several times must keep view selection reaching the model, which catches a missed reconnect. ViewIndex and ItemIndex must round-trip in both modes. Items expanded before a search must be expanded again afterwards, and nothing else. Items at level 254 must expand while items at level 255 must not. Scrolling to an item at level 256 or deeper must target its level-255 ancestor.